When a host restores a session from its own thread, the saved MIDI controller mappings are written straight into the MIDI learn list. That list belongs to the message thread, where the editor and the learn timer read it. The restored mappings should reach the message thread and be applied there, in their saved order, with the audio-side lookup updated so the controllers move their parameters again. If the plug-in is destroyed before that hand-over arrives, nothing should happen and nothing should crash.

Today a restore probably reads the MIDI_MAPPINGS block and replaces the mapping list inside the learn manager on whatever thread calls it. Hosts often call setStateInformation off the message thread. The list, getMappingFor and the timer that drains incoming controller moves all run on the message thread. So a host-thread restore can race the editor and the timer over the same vector. The list also feeds the table that processMidi reads on the audio thread, so a torn update could reach that thread too.

I want to keep the parsing where it is, on the caller's thread, since the XML is already in hand there. Instead of touching the list, the restore should build a plain vector of mappings and post it to the message thread. The post has to hold a weak reference to the manager or processor, not a raw pointer. Then a processor torn down before the message is dispatched is simply skipped. Once on the message thread, the mappings replace the list and the audio-side table is rebuilt from them in one step, as a learned mapping would be. I need to check whether a restore that already runs on the message thread should apply at once or also go through the queue. Either way, both paths should end in the same place.

The test restores on a separate thread with two mappings on channel 3. It checks that right after the join the list is still empty, both from that thread and from the test thread. It then runs the dispatch loop and checks there are two mappings, the second is "mix", and getMappingFor("grit") gives CC 20 on channel 3. A CC 20 at 127 sent through processMidi and timerCallback must set grit to 1. Finally, a processor restored on another thread and then destroyed before dispatch must not crash the loop.